Importing transactions from a file into one holding has no single all-or-nothing write today. The only batch append is meant for reinvestment entries. Imported rows should be appended to the holding without touching the existing transactions, written together or not at all, and the holding should then be recomputed once rather than once per row.

Today addReinvestmentEntries takes a set of TransactionRec rows and stamps each with the holding's pfID and mlID before writing them. Judging by how it is used, it appends rather than matches, and it returns the number written. That behaviour is what a file import into one holding needs. The name, though, ties it to reinvestments, and an import caller should not go through a reinvestment entry point. I'll move the body into a general appendToHolding and have addReinvestmentEntries simply forward to it, so its callers keep the same behaviour. This is better than copying the loop or renaming the existing function and touching every caller.

The header comment needs to spell out the contract. Every row belongs to the given pfID and mlID whatever the row itself carries. Existing transactions are never matched or replaced. The write is all or none, and the recompute happens once. Tests should pin down a few things. Rows with stray PfID or MLID values end up in the target holding. Existing rows survive unchanged. A failure partway leaves nothing written. The count equals rows.size(). An empty vector probably writes nothing.